The main window can only show the fixed timetable. Staff also need to see what a particular dated week actually looks like, meaning the fixed timetable with that week's covers and swaps applied. Covered and swapped lessons should be marked and the changed cells should stand out. Printing and exporting should follow the week on screen, and an export should suggest a file name carrying the date. While a dated week is shown, hand edits such as placing, deleting, dragging or the manual teacher action must not silently alter the fixed timetable. Instead, they should be refused with a message explaining why.

Right now the workspace draws every grid from `m_form.Ws()`. `PresentNode` and `RefreshNode` both pass the live working set to `FillViewTexts` and `FillViewToolTips`. The editing entry points also act on that same working set: `ListViewDblClick`, `PlaceLessonAtCell`, `DeletePKItemClick`, `ManualTKItemClick`, the mouse-down pick, the drag release in `AdvStringGridMouseUp`, and `PlaceMovingBlockersAt`. Nothing lets the user say "show me the week of such-and-such date". The absence and cover work lives elsewhere and never reaches the grid.

I plan a small `WeekChoice` object owned by the workspace and constructed in the `Workspace` constructor next to the other wiring. It holds the choice between "固定课表" and a dated week. A helper, `ShownWorkingSet(m_form)`, returns either the live working set or the week's derived one. Rendering switches to that helper, while the progress rows and layout still come from `ws`, because structure and plan progress belong to the fixed timetable. When a week is shown, I tint the changed cells after writing the body. The cell text side marks covered lessons `[代]` and swapped ones `[调]` through new weekValidity values. Those marks go on only the first line, so crowded cells stay readable.

There is a second way to do this: let edits go through and map them onto the dated week. I reject it. A week view is derived data, and an edit made there has no clear meaning for the fixed timetable. Cover and swap arrangements belong in the absence dialog. So I refuse edits in week view instead. A single `RefuseInWeekView()` both tests the state and informs the user, and it returns true so each caller can bail out in one line.

The placement of that check matters. In `ListViewDblClick` it runs after `ClearMap()`, so the map is cleared either way. In `PlaceLessonAtCell` it comes after the cheap selection, `TablesReady` and view-kind guards, so nothing pops up when the action would not have applied anyway. It is also added to the guard in `PlaceMovingBlockersAt`. Mouse-down is different: it should not nag on every click. I simply skip `PickCellLesson` when `WeekShown()` is true and keep the selection highlight. The real refusal comes on a drag release to a different cell. There I end the drag first and then inform, so the drag cursor and state are not left behind.

The term is an edge case. If no term exists at load time, the week choice cannot offer dates. The term may get set later in another dialog, so `PresentNode` calls `ReloadTerm()` whenever `Term()` is still empty. That is cheap, and it makes the choice usable without a reload. `WeekShown()` also guards against a null `m_week`.

Elsewhere, the header needs the `Week()` accessor and the `WeekShown()` declaration. The print preview and workbook export should take `ShownWorkingSet`, and the choice dialog title should show the week's `Title()`. The export should suggest "课表 yyyy-MM-dd.xlsx" when a week is shown. The composition root installs the absence commands. Tests should pin several things down: `WeekMarker` returns the new markers, and `IsDatedMark` is true only for those two values. In `AppendLessonLines`, only the first line of a covered lesson carries `[代]`, while odd and even week markers still repeat on every line. With a week shown, each edit path leaves the working set unchanged. With the fixed timetable shown, behaviour is unchanged.